Numbers written the way printf's "%g" writes them come from several separate copies of the same conversion spread across the code: a local helper in the Eulumdat writer, a float appender in the label writer, and the older FormatNumber and DoubleToString helpers used in messages and reports. Each should give identical locale-independent output, but nothing guarantees that they do. One shared routine is wanted, in the header that already reads decimals without looking at the locale, so that reports, error messages and written files all agree.

Today the Eulumdat writer has its own General helper and the label code has its own AppendFloat. Both call std::to_chars with chars_format::general and precision 6. The TTL count messages use FormatNumber, and the session report uses DoubleToString. I will declare one function, GeneralText(double), in the number-text header next to ReadDecimal. That header promises it never consults the locale, and std::to_chars fits that promise. A float widens exactly to double, so printing the widened value matches what printf does with a float argument. The header needs <string>.

The callers then switch over. FixedThenGeneral can read its fixed text back with ReadDecimal, refusing commas, and fall back to 0 when the value is out of range, instead of calling ParseNumber. The buffer needs room for forms like "-1.23457e-308". The test should compare GeneralText against snprintf "%g" run in the C locale, for zero, -0, 999999.5, 1e-5, 100000, 1e100 and a value that started as a float, with a German locale active while GeneralText runs.